The date boxes and the count-up console now read and write dates in the user's locale, so test expectations written in the US form, like "12/5/2026 11:10:00 AM", break on machines with another language. Every test program should see US-style dates regardless of the host locale, so results stay reproducible.

Date text used to go through formatDateText and parseDateText, which always used month-first US text. Now dateBoxText calls dateTimeText, and CountUp::count calls dateTimeOfText. Both probably follow QLocale's default, so anything a test checks against a date box depends on the machine's language. One test, startUpState, handles this by setting the default locale to English (United States) itself, and a cleanup slot puts it back to QLocale::system(). That covers only that test. Every other test that reads a date box, or types a date into one, would still follow the host's locale.

I would rather set the locale once, in the TestProgram constructor, right after install(Platform{...}). Every test builds a TestProgram, so each one gets the US form without having to remember to ask for it. The per-test setDefault call and the cleanup slot then go away. I do not restore the locale in the destructor, because the constructor sets it again for each test.